When an archive holds a folder and then files inside it, the extracted folder ends up with the time of its last write, not the time stored in the archive. Folder times should match the archive even after their contents are extracted, so restored trees keep their original dates.

Right now ProcessFileHeader calls SetFolderTimes as soon as it creates a folder entry, using the mtime, ctime and atime that the options allow. Archives usually list a folder before its children. Extracting those children into the folder changes its modification time afterwards, so the time I set first gets overwritten. Setting times only at the end would lose nothing, but I keep the immediate call, since it still gives the right result for empty folders. I also remember each folder in ExtractJob: its narrow and wide names, the three TimeFields, and which of them to apply. Then I apply them again once ExtractOneArchive has finished all blocks, and I clear the list so each archive starts fresh.

The list has to record the set flags as they are at header time, because the options could differ between archives. The new members need string, vector and the TimeFields header. I replay the list in order. A child folder that comes later gets its time set after its parent. That is probably fine, because setting a folder's times doesn't change its parent's. The existing ReadOnlyAttributeAndTimes test should add a file inside "when" and still expect the folder's stored time.